A database backup is written with whatever rights the process's default file mode gives it, so other users on the machine can often read it, even though it holds the whole database. Each backup should end up readable and writable by its owner only.

Today writeTo removes any old ".partial" file, then lets copySqlite (VACUUM INTO) or dumpServer (pg_dump) create it from scratch, so its rights come from the umask. Chmodding only at the end would leave the file open to others while the data is being written. Changing the umask would affect the whole process. So I create the temp file empty and private first, through the shared PrivateFiles helper. VACUUM INTO fills an empty file and pg_dump truncates one, and neither widens the file's rights. After a successful write I still set PrivateFiles::FileMode explicitly.

If the file cannot be created, I return "cannot create" with the path. If setting the rights fails, that counts as a failure, so the temp file is removed like any other. A test should check owner-only rights on the result for both the file-database path and the server path.